The tray icon only works when the user's run-time folder can be written. Before it can be shown, the decoded image has to be saved as a file the indicator can load by name. If that folder is missing, read-only or full, the whole tray fails, even though the cache folder or the temporary folder would do. Instead, the icon should fall back to another usable location, so the app keeps a tray wherever any reasonable folder is writable.

Today `write_icon_file` builds one folder, the user run-time dir plus `<id>-tray`, and calls `g_mkdir_with_parents` on it. It saves the pixbuf to a pid-suffixed part file, then renames it into place and returns the icon name. Any failure, whether mkdir, save or rename, returns an error straight away. So a single folder that is not usable is enough to lose the tray, even when others would be.

I plan to move the mkdir/save/rename body into a helper that takes the folder and the name and returns `Result<void>`. The pid part file and the cleanup on error stay as they are. `write_icon_file` then tries the run-time dir, then `g_get_user_cache_dir()`, then `g_get_tmp_dir()`. Only the first succeeding folder goes into the `folder` out-parameter, and the name is returned. If all three fail, the error from the last attempt is returned. Callers keep the same signature and name, so they probably need no change. Still, I should check whether anything else assumes the folder is under the run-time dir, such as cleanup on exit. In the shared temporary folder I append `getuid()` so two users do not fight over one directory. It is created with mode 0700, like the others.

A test should point the run-time and cache dirs at unwritable places and check that the icon lands in the uid-suffixed temporary folder. It should also check that `folder` names the one actually used, and that the error is returned when every candidate fails.